In session scripts, "down" can take a right-button flag but "up" cannot, and "right" cannot be combined with an index. So a pad pressed with the right button, such as a loop roll, can never be released from a script, and the roll never ends. Scripts should allow "TIME up CONTROL [INDEX] right", and likewise for "down".

Right now parseSessionScript takes three or four words for click, down and up. The fourth word is treated as "right" only when the action is Down. Otherwise it must parse as a non-negative index. That means "up pad right" fails as a bad argument, and "down pad 2 right" is rejected because it has five words. A pad whose roll starts on a right-button press has to be let go with the same button, so a script has no way to end the roll. The word limit goes up to five, and each trailing word is read in turn. "right" is accepted for any action except Click, and only once. A number is accepted only in the fourth position, so the index must come before "right".

Some edge cases need care. A doubled "right", "right 2", a negative index and "click x right" should all still fail, with the offending word named in the error. The usage message should mention the optional INDEX and right. Tests should pin these cases down, along with a successful "up X N right". Elsewhere, loop rolls now light their own button while held, so a scripted right down/up pair should probably be checked against that light too.